Clicking the logo in the button bar opens the homepage through the desktop's URL opener on a thread of its own, not on the interface thread. Every other use of that opener happens on the interface thread. The opener should not be called from a second thread. The homepage should open on the interface thread, after the click has been handled. Repeated clicks, including clicks that arrive while the opener waits and processes window messages, must still be turned away until the opening returns. After that, the next click must open the homepage again.

Today openHomepage claims g_homepageBusy, an atomic, with compare_exchange_strong. It then starts a QThread::create thread that calls pq::urlOpener().open and clears the flag. The thread deletes itself when it finishes. The opener was moved off the interface thread because a desktop's opener can block for a long time. The cost is that the opener then runs on a thread that nothing else uses for it. Its own state, and any Qt objects it touches, are not made for that.

I want to keep the opening deferred, so the click handler still returns at once. It should run on the interface thread instead. I will queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. I use QCoreApplication::instance() as the context object, not the bar. If the bar were the context and were destroyed before the event ran, the call would be dropped and the flag would stay set for the rest of the process. With only one thread touching the flag, a plain bool is enough. That means the atomic and QThread includes go and QCoreApplication comes in. The flag is still set in the click, so a second click before the queued call runs is turned away.

One new edge case appears. An opener that waits may process events, and a click could then come back into openHomepage while the opening runs. The flag is still set at that moment, so that click is rejected as well. The test should use an opener that records the current thread and the value of homepageBusy, then presses the logo and processes events from inside open. It should check that there was one opening, that it ran on the application's thread, and that the flag was set during it and cleared afterwards. It should also check that the next click after the opening returns opens the homepage again.